This test double no longer builds. Its prompt overrides still take help topics as plain ints, and it still uses the old environmental-conditions dialog type, while the interfaces it implements now take typed help topics and the renamed environment page. It has to compile and behave as before.

This fake prompts object overrides PauseDialog with an int help topic and always answers 11. Its ShowEnvironmentDialog takes CEnvironmentalConditionsDialog from m_Graph.EnvironmentPage(). It fills the eight fields with fixed strings ("20", "10", "1013.25", "2" and so on) and mirrors each one into page.Text for the current direction and test. The graph header now returns CEnvironmentalConditions and passes zv::HelpTopic. The override no longer matches the base signature, so `override` fails, and the old class name is gone.

The fix is narrow. I change the PauseDialog parameter to zv::HelpTopic, and the page reference and the kFieldCount qualifier to CEnvironmentalConditions. The returned value, the field values and the loop stay as they are. A cast or a second overload would keep the old int form alive, and the point is to drop it. ChangeRingDialog here still takes an int, and the sibling scripted fake changes that parameter to zv::HelpTopic. I need to check whether this one has to follow. If the base changed too, this override breaks the same way. Passing is simply the test suite building and the environment-entry scenarios still receiving the same values.